The settings window grows to fit its largest page the first time it is shown, starting from wherever it was last left. When that spot is near the bottom-right of the screen, the grown window runs off the edge and its buttons can no longer be reached. The window should always end up entirely on the available screen area, buttons included.

Right now VeskSettingsManagerWindow::fitToPages computes a wanted size and limits it to the screen's available size minus the frame. Nothing moves the window, though. A window restored at, say, the lower right corner still grows right and down past the screen edge even though its size alone would fit. It also returns early when there is no extra room to add, so a window that was already partly off screen stays there. I'll add a general helper to VeskGuiUtils, keepOnScreen(window, size). It bounds the size to the available area minus the frame, then clamps the frame's top-left so the whole frame lies inside. The left and top bounds win last, because a window with a large minimum size can't shrink enough. In that case it should overflow to the right and bottom and keep its title bar reachable. Maximised and full-screen windows belong to the desktop, so the helper leaves them alone, and it ignores a null window or one with no screen. With the helper in place, fitToPages calls it with the wanted size and no longer needs QScreen.

Tests need to cover the following: windows already inside the area and windows touching the far edges stay put, windows off each side move back, a grown window shifts back from its corner, and sizes wanted larger than the screen are clamped. A minimum size larger than the screen should give position 0,0. A maximised window must be left unchanged, and a null pointer must be ignored. A settings-window test should show the window after storing a small bottom-right geometry, then check that both the frame and its button box end up inside the screen.